The TMX reader loses the line breaks inside segments. A segment written across several lines comes out as one joined line, so the text that reaches users differs from the file. Each line end inside a segment should come back as a single LF, including at the segment's start or end, and CRLF should count as one. The reader should also record what is wrong with a file it reads: invalid bytes, stray unit end tags, units or variants with no segment or language, and a missing end. Callers that stream units should be able to get notes and other extras too.

Right now FeedText decodes and normalises the input into the buffer. It drops line ends at that point: nextLine just moves on, and a '\n' or '\r' only sets PendingCR and InLine. The buffer that CutUnits searches and that ParseUnit reads has no trace of them. PendingSegment trims and decodes the segment text, but a segment's line breaks are gone before it is built. Invalid UTF-8 becomes a replacement character without being counted, and nothing is noted when a unit has no segment, a variant has no "<seg>" or no language, a "</tu>" stands alone, or the file never reaches "</tmx>".

I want the buffer to stay as it is. The searches for "<tu", "</tu>" and "</tuv>", and the direct views into unit text, all depend on it, and most segments hold no line break. So I record line ends on the side. LineEnds holds one entry per position, with the buffer offset shifted left by 8 bits and a count in the low byte. A run of empty lines then fits in one entry. When the count reaches 0xFF, NoteLineEnd starts a fresh entry at the same position, and WithLineEnds handles that without trouble because the gap between the two is zero. I considered keeping the line ends in the buffer, but then every search and trim would have to skip them. That is a cost on the common path paid for a rare case.

Placing each line end works by order, not by search. CutUnits cuts units in order, so LineCursor only moves forward and sets UnitLinesFrom and UnitLinesTo. Within one reading of a unit, segments are read in order, so SegmentLines also moves forward. A unit can be read more than once, so ForgetUnit sets SegmentLines back to UnitLinesFrom. The bounds in LineEndsIn matter. The lower bound is the content's start, and the upper bound is one past its end, so a line end right after "<seg>" or right before "</seg>" belongs to the segment. A segment that has line ends is built in LinedText, which is scratch space reused for each segment. It therefore cannot stay a direct view, and the comment on Direct should say so. WithLineEnds goes in a noinline function so the common path stays small.

For problems, NoteProblems does a quick check per unit and calls NoteUnitProblems only when a segment list is empty or a variant is flagged NoSeg or has NoLanguageId. NoLanguageId is the id of "<>", kept once it is seen. For invalid bytes, every one is counted, but only the first kFirstUnits positions are kept. Those are assigned to a unit number, or 0 outside any unit, as CutUnits moves past them. "<tmx" and "</tmx>" can be split across two fed pieces, so TTextWatch keeps a tail between pieces. TmxEnd is reset when another unit follows, because an earlier "</tmx>" ends nothing.

For extras while streaming, Streaming now means that units are handed on without extras. It is set false when the document asks for extras. TReadExtra becomes TBasicExtra<char8_t>, so the same shape can be widened, and TUnitViews gets an Extras span that Clear resets. TTmxByteSource no longer belongs in this header and probably needs a home elsewhere that still needs a look.

Tests should cover these cases:
- a segment over several lines, with line ends at its start and end, and CRLF
- a run longer than 255 empty lines
- line ends between variants, which must stay out of any segment
- a unit read twice, to catch a stale SegmentLines
- the problem counts with unit numbers for invalid bytes inside and outside units
- a stray "</tu>"
- a file with and without a final "</tmx>"
- extras delivered to a streaming sink when they are requested